The layers panel's thumbnails fit a layer's shapes into their box by calling fitting and fitted-painting helpers that live on the material class. Layer code should not have to depend on materials for this. The fitting should sit on its own in the model, and thumbnails, benchmarks and tests should keep painting exactly as they do now.

Today SketchLayerThumbnails::make includes the material header only to call SketchMaterial::fitShapes. That function, along with paintFitted, the file-local turnedBounds helper and the kPaintMargin margin, sits in the material's source. It computes the united turned bounds of the non-null shapes, fits them inside the rect less the margin on every side, centres them, and returns false when nothing fits. None of that is about materials, yet the layer thumbnail, its tests and a benchmark all pull in the material header to reach it. I am moving the fitting into a model-level FittedShapes with fit, paint and turnedBounds, rather than keeping static members on SketchMaterial, so the dependency runs from material to model and not from layers to materials.

The material's own constructor and paint need turnedBounds and the margin too. Sharing one implementation keeps a material's picture matching a layer's fitted paint, and the existing test comparing the two should still hold. The behaviour has to stay the same: false with nothing set for a rect of no inner size, a zero-sized area, or no non-null shapes. In this file, only the include and the call change. The header comment that names the fitting function needs updating, and so do the test and benchmark callers.